The extract tests and the OCR source no longer match the project's formatting style. Several lines run past the column limit: long string arguments, PDF dictionary literals, assertions and case tables. gtest is also included in its own block after the standard headers, not sorted with the other angle-bracket includes. As a result, running the formatter over these files produces a pile of unrelated changes, which clutters every later review. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

Right now the OCR test file includes `<gtest/gtest.h>` in a separate group after `<string>` and `<vector>`. The formatter's include sorting wants it placed alphabetically with `<spng.h>`, `<stdlib.h>` and `<tiffio.h>` at the top. The same is true in the image-decode test, and `<fmt/format.h>` in the OCR source has the same issue. Beyond the includes, many statements exceed the column limit. Examples are the `b.stream` calls that build `/FlateDecode` and `/CCITTFaxDecode` image dictionaries in `scannedPDF`, the one-line `if` in `g4Of`, and the message assertions in `WithoutTesseract` and `WithoutPdftoppm`. The `cases[]` initializers in `LanguageArgument` and `ResolutionSetting` are packed in a way the formatter does not produce either. There are also small alignment nits, such as the trailing comment on `idat` in `pngInfo`.

The cause is simple: these lines do not follow the layout the formatter produces. The fix is to run the formatter with the project's existing configuration and accept its output. I don't want to hand-tune wrapping or change the configuration, because the point is that a later formatter run leaves the files untouched. Hand edits would drift again the next time someone saves.

The main risk is string literals. Where the formatter splits a long message, it breaks it into adjacent literals, which the compiler concatenates. So the compared text must stay byte-for-byte identical. I'll check the split in the pdftoppm message, where "If " and "the " end up on separate lines, to confirm no space is lost or doubled. I'll do the same for the Tesseract install text and the PDF dictionary strings in `scannedPDF`, where a missing space between `<<` and `/Predictor` would break the stream dictionary the test builds.

Include reordering is the other place where behaviour could in principle change. gtest does not depend on `spng.h` or `tiffio.h`, and those headers don't depend on gtest, so moving it up should be harmless. I'll still check that the build is clean. In the OCR source, `tesseract_path.h` drops out of the include list. I need to confirm that `kTesseractDownloadURL` and anything else the file takes from that header are still reachable through another include. Otherwise that line has to stay, perhaps just re-sorted.

The same treatment goes to the sibling tests in this directory: the image-decode test and the PDF text-extract test. That keeps the whole extract area consistent and avoids a second cleanup later. In the text-extract test, the one-line `if (had_) ... else ...` in `ScopedEnv`'s destructor gets expanded, which again changes only layout. The `cases[]` tables just get reflowed; the order and content of each case stay the same, so the loops run the same inputs in the same order.

No new test is needed, because nothing functional changes. The check is that the existing suites still build and pass unchanged: the fake-Tesseract and fake-pdftoppm cases, the language sanitizing table, the DPI table, and the image predictor and error-text cases. Those tests already pin the exact message strings, so any mistake in a literal split would show up as a failed equality. Running the formatter a second time should produce no further edits.